The shared headers and the Qt widget headers sit together in one source tree, and everything includes them by bare subdirectory, such as "register/InvoiceEntry.h". I want the headers split into a non-GUI "core" area and a Qt "gui" area. That way console tools and tests can depend on the core alone, without pulling in any widgets. Every consumer's includes need to follow the new layout.

This test file covers the confirmed invoice and the literal, case-sensitive partner filter. It includes Settings, Platform, DemoData, InvoiceEntry, Lookups, RegisterTexts and ScriptedPrompter through paths like "register/Lookups.h". Once the headers move under core/, those paths stop resolving. It uses no widget headers, so every one of them maps to core/. Nothing here goes to gui/, unlike the uRacuni or uLookups widget headers that other files now take from gui/register/. Note that Lookups.h and the widget uLookups.h are different headers. I will rewrite only the path prefix and leave the test bodies alone. I could keep the old bare paths by adding more include directories, but then the core/gui boundary would stay hidden at each include site. Writing it out makes it visible.

The local test helpers, money_literal.h and selling_fixture.h, stay as they are. The include roots in the build files probably need a look so that "core/..." resolves from the project root and the test target doesn't link the GUI at all. The existing tests are the check: they should compile and pass unchanged against the new layout.